Saving the index file uses its own hand-written version of the crash-safe replace sequence that the shared file helpers already provide. The two copies can drift apart. The index should be saved through the shared helpers, even though it writes its header last and needs direct access to the open file.

Today `write_index_file` does all of this itself. It builds a temp name from the pid and a static serial and opens the file with mode 0600. It writes a placeholder header with `pwrite`, streams the payload through `Writer`, appends the digest, and rewrites the header at offset 0. Then it fsyncs, closes, renames, unlinks the temp on failure while keeping errno, and fsyncs the folder using a local `directory_of`. The shared `write_atomic` does the same sequence but only takes a ready `string_view`. Building the whole index in memory just to call it would double memory for a large index and lose the checksum-as-you-go writing. So I'll put the body of `write_atomic` behind a callback that gets the fd and the temp path. `write_atomic` becomes a thin caller of it.

The callback should throw `std::system_error`, and the shared routine closes the fd and cleans up on any exception. The index code's own `fail` already throws that. I should confirm that the shared routine also syncs the folder after the rename; otherwise the index loses that guarantee. After the switch, `<atomic>` and `directory_of` are no longer needed in the index code. Tests should cover a write-and-read round trip of the index, the 0600 mode, and a write that fails partway leaving neither a temp file nor a changed target.